While a report is downloading, the progress window stays on top of the program's other windows. A yes/no question or message that pops up then can open underneath it. The user cannot see it and cannot answer it from the keyboard. If the progress window reappears with the next chunk while a question is open, it takes the focus away again. Questions must always open above the progress window and hold the keyboard.

Separately, with a larger desktop font, the captions in the retry dialog and the directory chooser must keep the program's 11-pixel size and fit their controls.

Today Komunikaty::Pytanie calls QMessageBox::question with rodzic(), which is just QApplication::activeWindow(). Komunikat builds its own QMessageBox with the same parent and calls exec(). Neither knows about the progress window, TfrmPasek, which is meant to stay on top of the program's other windows. A box parented to whatever happens to be active carries no stay-on-top hint of its own. The window manager is therefore free to stack it under the progress window. The user then sees a frozen download with no visible question, and the keyboard is not on the box.

The fix belongs in Komunikaty. Before exec, I look for a visible top-level widget carrying Qt::WindowStaysOnTopHint. If there is one, I reparent the box to it and give the box the hint as well. Window managers keep a dialog above the window it belongs to, and the hint covers the ones that ignore that. A zero-delay raise and activateWindow after exec starts gives the box the keyboard.

Merely adding the hint without reparenting is weaker, because two stay-on-top windows still compete. Hiding the progress window while a question is open would hide the download state the user needs to see.

The progress window can also be hidden and shown again while the box's loop runs, as the next chunk arrives. For that I install an application event filter for the lifetime of the box. On a Show event of another top-level, stay-on-top Qt::Window, it re-raises the box. Nested boxes, menus and tooltips must not trigger it, hence the window-type and flag checks. The filter holds the box through a QPointer in case the box is gone when the timer fires. Komunikat gets the same treatment as Pytanie.

In this test file I add a data-driven test with three rows: no progress window, the progress window up before the question, and the progress window re-shown during the question. Since Pytanie blocks in exec, a 10 ms QTimer observer watches QApplication::activeModalWidget(). In the third row it hides and shows the TfrmPasek once before checking anything. Then it records whether the box is the active window, has the stay-on-top flag, and has the pasek as its parent. It clicks No afterwards. The observer polls up to 200 ticks, so a box that never gets focus fails the row instead of hanging. The test asserts that Pytanie returns false and the box was active. Both the flag and the parent must match whether the pasek was up, so nothing changes when there is no progress window. This relies on no hook() being installed in this test, since Pytanie short-circuits to the hook otherwise.

The second test covers the font concern. It scales QApplication's font by 1.5 and restores it with qScopeGuard so later tests are unaffected. It then builds TfrmUwaga and TfrmKatalog through a std::function factory registered as a metatype. Every QLabel must be at pixel size 11 and fit its size hint, or its heightForWidth when word-wrapped. Every QPushButton must be at pixel size 11, and its text with ampersands removed must fit with a few pixels of margin.

Whether both forms already pin their fonts to 11 pixels, rather than inheriting the application font, still needs a look. If they inherit it, the forms need fixing too. The file needs new includes for Katalog.h, Komunikaty.h, QApplication, QLabel and QMessageBox.